A 1-bit picture larger than the tracer reads comes back with ragged, stepped sides where the drawing has straight ones. Decoding a picture file and tracing it should go straight from the file's pixels to the tracer's grey, with no scaled picture in between. Palette and 1-bit pictures should be read as they are stored, not converted to 32-bit colour first. That covers transparent palette entries and indices past the colour table. Each grey pixel must stay exactly the mean of its block of source pixels, so results match tracing the same picture converted to 32-bit.

Today toGrey reads RGB32, ARGB32 and Grayscale8 in place. Every other format is copied a band of rows at a time, bounded by kBandBytes of ARGB, and converted with convertToFormat(Format_ARGB32) before its pixels are summed. Each source column maps to grey column x * grey.width / w and each row to y * grey.height / h. The sums and counts then become integer means, with transparent pixels blended into the background. On the decoder side, trace-file first decodes to a picture no larger than the tracer's largest side and then traces that. For a 1-bit file the scaled picture is probably still 1-bit, so the smooth block averages get dithered back to bits. That dithering is where the jagged edges come from.

I want the decoder to hand the tracer the grey directly, and the tracer's reader to take palette and 1-bit rows natively. For Indexed8 that means summing the grey, and the blended grey, of each table entry through the index. For Mono and MonoLSB a block is just the number of set bits in it, weighted by the two colours. Counting runs of bits by word with std::popcount avoids expanding every pixel. Keeping the band conversion as a fallback for other formats is fine. Making the decoder produce a scaled 1-bit image without dithering would not help, because a scaled 1-bit picture cannot hold the averages the tracer needs to threshold.

The edge cases are where a native reader can quietly drift from the converted path. A colour table may hold a transparent entry, in Indexed8 and in Mono alike. A hostile file may hold indices past the end of the table, and those must be read the way the converted path reads them, whatever value that is. Bit order differs between Mono and MonoLSB. The bit-counting has to be right when a run of bits starts or ends mid-word and when a block boundary falls inside a byte. Scale factors that are not whole numbers, like 1.47 or 3.1, leave blocks of uneven width. An exact halving lines blocks up with words, which is its own path worth covering. A tall, narrow picture scales its rows, and its three columns to two.

The existing comparison test traces each picture as read and as converted to 32-bit, and the drawings must be equal. I'll extend it with an exact halving at 4096 wide and Indexed8 with transparency. It also gets a table cut to half its size, Mono, MonoLSB, Mono with one colour made fully transparent, and a Mono picture scaled down. Equal drawings are a coarse check, though, so a second test should compare the grey itself. For each of the two grounds, it sums the blended level of every source pixel into its block by the same integer mapping, divides, and counts mismatching grey pixels. White blends into the light plane and black into the dark plane, falling back to light when dark is empty. The inputs are random pixels with random alpha, half of them opaque, in each format. Two Mono cases hold runs of 1 to 90 pixels, so run ends land anywhere. Every case should also fill kTraceLargestSide on its longer side.

In the decoder's own tests, truncated PNG and JPEG files and a damaged JPEG must be refused with the decode error messages, not traced as far as the bytes go. A 1-bit rectangle at an awkward offset, encoded as PNG and BMP, must trace to one shape whose points fall on four straight sides.

Other things still need a look. The usage text should say trace-file decodes straight into the grey. traceFile needs to take the new decoded type. And I should check whether anything else still depends on toGrey or kBandBytes before removing them.